The capture's heard runs break at every stretch of silence or undecodable frames. A paused range, or a rest inside a window, therefore comes back as several runs. Each test then has to stitch the pieces back together in its own way. The capture should report one run per range or window heard. Its millisecond-to-frame conversion should also round rather than truncate, so that tests can share it.

Today heardRuns closes the current run whenever a frame has no decodable index. A pause or rest between consecutive frame indexes therefore splits one heard range into pieces. Each HeardRun keeps only captureOffset and derives captureEnd from the frame count, which assumes no gaps. One test glues runs back together through a local heardWindows helper. Another checks that each run continues the previous one, and measures a pause by taking the first run's offset and the last run's end. I want a run to continue across any frames without an index and to end only when the next index is not last + 1. Because a run's capture span then no longer equals its frame count, I'll store captureBegin and captureEnd as fields: the capture frame where the run starts and one past where it ends.

frameOf currently truncates. The playback test keeps its own rounded copy, (ms·441+5)/10, so I'll round the shared one with +500 before dividing by 1000 and remove the copy. After the change, a paused range should be pinned as exactly one run, and its captureEnd − captureBegin should still cover the pause. The walk test should see one run per window, with no stitching.